Some lines in the message catalogue are longer than the project's line-length limit. One is the comment explaining why the odd texts are kept, and the other is the entry for "32". The formatting check flags them, so the file should be brought within the limit. No message text callers compare against may change by even one character.

The `messages` table stores some texts as adjacent string literals, and the compiler joins them. Most entries fit the column limit. Two places do not. The first is the comment above the table, whose sentence ends with "callers compare against." The second is entry "32", where the key sits on the same line as the long first literal. Entry "30" and entry "34" also wrap their text, and both fit, so they stay as they are.

The fix is layout only. I rewrap the comment so "against." moves to its own comment line. For "32", I put the key on its own line and align both literals under it, which is the form the formatter chooses. I could split the literal at a different point, but that would move the seam. A mistake there could drop or double a blank, and the comment says the exact blanks matter. Keeping the split after "format " leaves the joined string unchanged. A test should check that entry "32" still equals the full original sentence, including the closing "=02)".